In the "Specify output files" dialog, Tab moves focus in an order that does not follow the way the dialog is laid out. Keyboard users need Tab to go down the dialog, each option followed by its own field, and then on to the accept and cancel buttons. A screen-reader user who hears the "single file" option also never learns that the chosen file will be overwritten. That warning sits only in a label beside the option, so they should hear it with the option itself.

Today the constructor puts the widgets into m_grid and gives no tab order, so Tab probably follows the order in which the widgets were created, not the rows the user sees. I want one explicit chain that matches the layout: optSingleFile, File, optNewFile, txbNewFile, optExtension, txbExtension, optAddExtension, txbAddExtension, optMultipleFiles, txbFilespec, cmdAccept, cmdCancel. I'll keep them in an array and call QWidget::setTabOrder on each neighbouring pair. That keeps the order readable and easy to change later, and it beats eleven separate calls. The bindTextBox calls that follow should stay as they are. Moving through a field must not select an option, so checking a radio button has to come only from the user choosing it, not from focus passing through.

The overwrite warning is in lblSingleFile, which a screen reader does not tie to the radio button. In Prepare I'll set an accessible description on optSingleFile that says the file will be overwritten. The text does not depend on blnEncrypt, but it is set beside the other texts so it is there whenever the dialog is prepared. Tests should tab from txbNewFile and check the widgets visited in order through cmdCancel, check that optExtension is still checked afterwards, and check that the description contains "overwritten" once the dialog has been shown.